Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wraps or indents break where the formatter would break them. Bring the code back into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In DesktopAppearance's constructor, the `if (auto animations = readSetting(...))` line that reads `enable-animations` from `org.gnome.desktop.interface` runs past the column limit. Other files have the opposite problem: calls that are wrapped by hand where the formatter would pack them differently. The tray test's one-line `ownsName` body was split across three lines, and the lambda passed to `QtConcurrent::run` in the updater is indented far to the right. The cause is probably code written or edited without running the formatter, not any change to the configuration.

I'll re-run the formatter over the affected files rather than fix each spot by hand, so the results match what the tool produces and stay that way on later runs. It is whitespace and line-break changes only. The `typeId()` check, the `gnomeReduce_` assignment and every D-Bus call stay identical. No new test is needed. The existing DesktopAppearance, tray and updater tests should still build and pass, and a formatter check run over the tree should report nothing.